When a template writes a placeholder in capitals, for example [LOCALIT], the substituted value is meant to come out in capitals too. That works for plain ASCII text. It breaks when the value contains characters that the RTF output has to write as Unicode escapes, such as "Şieu-Odorhei": the escape gets corrupted and the character is lost from the document. Romanian place and person names hit this often. Capitalised placeholders should keep every Unicode escape intact and still capitalise the ordinary letters around them.

Today `upperAz` walks the whole string and turns every byte from 'a' to 'z' into its capital. By that point the value is probably already RTF-escaped, so "Şieu-Odorhei" has become "\u350?ieu-Odorhei". The loop then changes the 'u' of the control word into 'U', giving "\U350?". RTF does not read that as a Unicode escape, so the Ş disappears from the output. Letters that only exist as escapes are not capitalised by this function anyway, because it only touches a-z.

One option is to capitalise before escaping. That would need proper Unicode case mapping for the source text, and the call site probably runs the capitalising on the escaped form for a reason. The narrower fix is to leave that one byte alone in `upperAz`. I skip a 'u' when the byte before it is a backslash and the byte after it is a digit or '-'. The '-' case matters because RTF writes code points above 32767 as negative numbers. The fallback '?' and the digits have no a-z bytes, so nothing else changes. One edge case still needs a look: a value with a literal backslash followed by "u" and a digit. Depending on how backslashes are escaped, that 'u' might be skipped by mistake.

The test should use a key registered in mixed case, [Localit], and a template written in capitals, [LOCALIT]. The value should start with an escaped capital, Ş. The expected output is "\u350?IEU-ODORHEI". The existing lowercase [Judet] replacement should come out exactly as before.